Importing daily bars or a name list from a text file goes wrong on odd input. A title line that starts directly with 日线 and has no code before it, a name list that is empty, or one lacking a code or name column can crash the import or misread the file. Huge numbers are accepted as prices or turnover. Error messages repeat raw field text of any length, control characters included. A file whose first line runs on for kilobytes can be classified by a truncated slice of it. Each of these should get a clear refusal instead.

Today parseTextSource classifies a text by its first 4096 bytes and then parses it. If a file's first line runs past that cut, classifyText sees only a prefix and can take something that is not a table for a header. The projected header gets a constant, kMaxTextLineBytes at 4096, and a helper, firstOverlongLine, that returns the number of the first line longer than that, not counting the line end. parseTextSource refuses through overlongLineError before it classifies anything. With every line bounded it can hand the whole text to classifyText rather than a substring. classifyText gets its own guard too and returns Unknown when either of its first two lines is overlong, so callers that classify a head directly, like the source scan, cannot be fooled either. A file made of one endless line is then refused with a line number, not guessed at.

parseClientExport has a real bug in its title handling. It finds 日线 among the title words and joins the words from begin()+1 up to it into the name. When 日线 is the first word, that loop starts past its end and walks off the vector. words.front() is also treated as the code even though it is 日线. I only build the name and read the title code when daily is not at begin(). Otherwise titleCode is nullopt and the file stem has to supply the code. If it cannot, the existing "标题和文件名都没有股票代码" refusal covers it.

parseNameList takes first.front() only after checking that first is not empty, but headerFields(first.front()) then runs without any check. An empty text indexes an empty container. I refuse early with "没有列标题行". When either columnOf lookup returns -1, the row callback only compares the max of the two columns with the row size, so a negative index can slip through to field access. I refuse when either column is missing rather than quietly producing an empty list, because a name list with no names or codes is almost surely the wrong file.

number() accepted anything finite, so 1e300 could become a price. I bound the magnitude at 1e15, far beyond any real price or turnover, and write the test as !(fabs(v) < kLargest). That form also rejects NaN and infinity, since both fail the comparison, so the old isfinite check is no longer needed. The existing negative check in rawRowOf stays as it is.

Every message that quotes a field now goes through shownText. That covers the bad date, the bad number, the bad code, and the adjustment word after 日线. shownText replaces control bytes with '?' and cuts long text at a UTF-8 boundary with an ellipsis, so a garbage field cannot flood or break a message. The helper lives with Error, and the source scan in another file also calls firstOverlongLine so it skips such files while scanning.

Tests should cover several cases. A line of exactly 4096 bytes passes, 4097 is refused, and the reported line number is right both for a first line and for a later one. A final line without a newline is still measured. A title of "日线 不复权" with a coded file stem parses, and without one it is refused. An empty name list and one missing a column are refused. Values of 1e15, NaN and "inf" are refused while 999999999 passes. A field with control characters appears sanitised in the error text.